The rule that decides whether a file is taken under the attribute settings (Archiv, RDOnly, Hidden, System, Normal) can only be used by the directory scan. The new row actions that change records in the comparison view probably need the same rule, so that an updated row is taken or dropped exactly as a fresh scan would decide.

Today FileIsTaken sits in the anonymous namespace beside Join and the other scan helpers, so nothing outside this file can call it. The rule is simple: a file is taken if a set attribute flag matches its attribute bit, or if Normal is non-zero. With Normal non-zero every file is taken, whatever its attributes. I don't want a second copy of this in the view or document code, because the two copies would drift the first time someone adjusts a flag. So I move the function, unchanged, out of the anonymous namespace to file scope just before CompareDocument::ScanDirectory. It keeps its signature, and the scan still calls it the same way. Join and the other helpers stay internal.

Giving it external linkage means a declaration has to go into a header the other files include. Which header is best still needs a look, probably the one that declares CompareDocument or AppSettings. A test should pin down the rule now that it is shared. Each attribute flag should take only files carrying its bit. A file with no matching bit should be rejected when Normal is zero. Normal non-zero should take everything, including files with no attributes set.